The screen-recorder comparison in the benchmark tool has two problems. First, it writes the drawn frames to a `frames.bgra` file on disk and then reads the whole file back into memory, although those frames only ever go live from this process into ffmpeg's standard input. Second, when a round fails, the message blames the recorder or ffmpeg based only on the recorder's exit code. So an ffmpeg failure, or ffmpeg taking no frames, can be reported as "the recorder failed". Wanted: the frames stay in memory, and the failure message names the side that actually failed.

At the moment `compareRecorder` calls `writeFrames` with a path, and `writeFrames` opens an `std::ofstream` itself. The code then reopens `frames.bgra` with an `ifstream` and copies it into the `drawn` string through `istreambuf_iterator`. After that point only `drawn` is used: `feedLive` pushes slices of it into ffmpeg's input pipe. The file exists only so it can be read straight back. I want `writeFrames` to write to a stream instead. The recorder case can then pass an `ostringstream` and move its buffer into `drawn`. `main`, which really does need the file for the writer-versus-ffmpeg cases, opens the `ofstream` itself. I'll put that in its own scope so the file is flushed and closed before the runs read it. Once this is done, `<iterator>` is no longer needed and `<sstream>` is.

The other option is to keep `writeFrames` taking a path and give it a second overload. That would duplicate the render loop. Taking an `std::ostream&` is smaller, and the caller decides where the bytes go. Moving out of the stringstream with `std::move(frameStream).str()` avoids one more copy of a buffer that may be large.

The round loop in `compareRecorder` also repeats the even/odd ordering that `runPair` already contains. The only reason it does is that ffmpeg needs a feed callback. So I'll give `runPair` an optional `std::function<void(int input)>` and pass it only to the peer's `ProcessRun::run`. The default is empty, so existing callers behave as before, assuming `ProcessRun::run` treats an empty function as "no feed". That needs a quick look. Structured bindings on the returned pair replace the two default-constructed `ProcessRun` values.

I also need to keep the ordering exactly as it is now. On even rounds ours runs first, then theirs. On odd rounds theirs runs first, then ours. The existing `runPair` body already does this, so alternating which side goes first to offset machine drift is unchanged. `taken` is captured by reference in `feed`, and the feed runs during the peer run inside `runPair`. It is therefore set before the check that follows.

For the failure message, the current test is `recorder.exitCode == 0 ? "ffmpeg run" : "recorder"`. When the recorder exits 0 but `sscanf` cannot parse its output, this blames ffmpeg, which is wrong. When both fail, it blames the recorder, which is arguable. I'll decide from ffmpeg's own state instead: a nonzero `ffmpeg.exitCode`, or `taken == 0`, means ffmpeg failed. Anything else that fails the combined condition must be the recorder, either a bad exit code or unparseable output. If both sides fail, ffmpeg is reported. That is acceptable, since either message is true.

To test this, I'd first check that the recorder benchmark no longer leaves a `frames.bgra` in its folder, while the writer cases still produce one. Their byte length should be unchanged, frame count times frame size. Next, I'd check that round ordering still alternates, and that ffmpeg still receives the live feed when it runs second. Finally, I'd force each failure on its own: make ffmpeg fail or take nothing, and confirm the "ffmpeg run" message. Then make the recorder exit nonzero or print something that isn't a number, and confirm the "recorder" message.